The event log's PLU custom log lines and its log viewers decide how to treat path characters by reaching into the global text rules held by the main frame, through CurrentTextRules(). That ties the log code to the main frame header. It also means tests and other callers cannot choose the character rule that shortens import and database paths in log 10, or the rule that finds the folder for LOGVIEW.TXT. Callers should pass the store's character rule in themselves, so the log code stops depending on global state.

Right now FormatPluLogLine takes importFile and database as separate string_views. For the import-errors kind it calls CurrentTextRules().chars and passes that to AbbreviatePath, which cuts both paths to kLogPathWidth. GetViewFilePath also calls CurrentTextRules().chars to get the folder from LogFile. These two calls are the only reason the log sources include db/site/MainFrame.h. I want the rule to come from the caller. In the viewers I add a `const CharRule&` to ViewLog, ViewWholeLog, ViewTodaysLog and GetViewFilePath. ViewTodaysLog passes it on to ViewLog. While I'm there, I compute the view path once per call instead of building it twice.

For the PLU lines I could add a third loose parameter after database. Instead I group the import file, the database and the rule into one small struct, PluLogImport, declared in the header. That struct needs the header to include db/site/TextRules.h. Only log 10 uses the rule. Log 11 prints the paths in full, and log 8 uses none of the three, so bundling them keeps the signature short. The send-failure caller passes `{}`, which default-constructs the struct with empty views and a default CharRule. WritePluLogLine now just forwards the struct. CIdEnqLink::WritePluLogLines has to take the struct and pass it through unchanged. Its own callers, and whatever builds the struct, probably need updating too, and they should fill chars from the store's rule. I still need to search the project for every caller of these functions.

The string_views in the struct don't own their text. Callers must keep the source strings alive while the line is being formatted. That holds for temporaries built at the call. The viewer tests should pass CharRule{} and check that the view file still lands at LOGVIEW.TXT beside the log, and that the messages for an empty range and a missing log are unchanged.